The test support code that reads break test case files carries its own private routine for encoding code points as UTF-8. This duplicates encoding logic that the project's JSON code already has. The test helper should use the library's shared UTF-8 encoder instead. Then there is one implementation to maintain, and the test text is built the same way the library builds its strings.

Right now `read_break_cases` parses each token on a line. A "÷" token records a boundary at the current byte length of `c.text`. Any token other than "÷" or "×" is read as a hexadecimal code point with `std::stoul` and encoded into `c.text` by the file-local `append_utf8(char32_t, std::string&)` in the anonymous namespace. That helper emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. It does no validation of surrogates or values above the Unicode range. I want to delete it and call `quarnex_core::json::append_utf8` from "json/utf8.h".

The library function takes its arguments in a different order, output string first, and takes a `uint32_t`. So the call site needs both reordering and a different cast. I should check that the library version produces the same bytes for every code point the test files contain. That includes four-byte supplementary characters, and any surrogate or out-of-range values if the library rejects or replaces those differently. Boundary offsets come from `c.text.size()`, so any difference in byte output would shift them. The anonymous namespace ends up empty. I can leave it or tidy it up. A quick check is that the break tests still pass with identical text and boundary positions, especially for multi-byte and astral code points.